When a node runs as an external process, starting it only launches the process, so the catalogue and the admin "start" action report it as up before it actually accepts connections. Early clients get refused. Start-up and the admin surface should answer only once the node really serves, or report failure.

NodeEngine::start spawns a QProcess and returns, and running() only reflects whether that process exists. The engine still needs time to bind its port, so the catalogue prints its "on 127.0.0.1" lines while connections can still be refused. The admin start action has the same problem: it returns success as soon as start() does. I want a blocking wait on the server interface, bounded by a QDeadlineTimer. The in-process server already listens once start returns, so its version just returns running(). For the engine, I probe _port with a QTcpSocket, capping each waitForConnected at one second or the remaining time, whichever is shorter.

I poll by connecting rather than reading engine output or sleeping for a fixed time. A successful connection is the real proof that the node serves. Between probes, waitForFinished(25) serves as both a short pause and a crash check. If the process dies, that ends the run and clears _process, so the loop stops and returns false instead of running out the deadline. The catalogue uses one shared deadline for all nodes, and the admin action uses its own shorter one and reports LISTEN_FAILED on timeout. Tests should cover three cases: success once the port opens, false when the engine exits early, and false when the deadline passes.